Starting a transfer through the curl multi driver still reports failure the old way: it returns a bool and writes a message into a caller-supplied QString. The surrounding retrieval and platform code now uses the project's shared result type for fallible operations. The driver's start should report failure the same way, with the same message text, so callers can propagate errors uniformly without juggling out-parameters.

Right now CurlMultiDriver::start calls stop(), initialises curl globally and creates a multi handle. If curl_multi_init returns null, it writes "Could not start the transfer: libcurl did not create a multi handle" into *error and returns false. If curl_multi_add_handle fails, it builds the message from curl_multi_strerror, calls stop() and returns false. On success it stores the easy handle and the done handler. InetRequest::prepare and InetResponse::open already return posix::Result<void>, so this one bool-plus-QString signature is the odd one out. I'll change start to return posix::Result<void>, with posix::Failure carrying a std::string message. curl_multi_strerror returns a C string, so concatenating it onto a std::string avoids a round trip through QString. In the add-handle branch, stop() still has to run before the failure is returned, so a half-built multi handle isn't left behind.

The header declaration and its comment need updating, and it needs platform/Result.h. Every caller that passes a QString* has to be adapted, probably using platform::failureText where a QString is still needed; I still need to find them. A test should check that the failure text is unchanged and that a successful start yields a truthy result.